The drive table in the drive-line form is wider than it needs to be. Its fixed columns take so much room that the last column, the one that stretches, is left cramped. I'd like the fixed columns a bit narrower so the table fits better and the stretching column gets more space.

Right now BuildControls gives the first column 70 pixels, each of the kLampCount lamp columns 38, the file column 90 and the date column 120. Then it sets the horizontal header to stretch its last section. All of these are hard-coded widths. Added up, they push the stretching column into whatever little space is left, and the form feels wider than its content needs.

The smallest fix is to trim each fixed width. The first column goes to 60, each lamp column to 35, the file column to 84 and the date column to 110. I'm keeping stretchLastSection as it is. I'm not switching to resizeColumnsToContents or per-section resize modes, because those would make the layout shift with the data and could squeeze the lamp columns unevenly. Before settling on these numbers I still need to check that the date header text and a typical timestamp fit in 110 at the usual font. I also need to check that a lamp icon still fits in 35. A visual check of the form is the practical test here. Headers and lamps should not clip, and the compare column should get the extra room.